The entry editor shows typed rates exactly as typed. That is good, but nothing tells the user when a rate no longer matches what the next key implies, and a stale rate in the file is just as silent. Beside each rate field, the dialog should hint at the rate the next key implies whenever it differs, and still change nothing the user typed.

Today ComputeRates works on the live entry in Nodes[node].Entries[i]. It zeroes the six differentials, derives them from the successor (wrapping to entry 0 when the file loops), and sets Flags. That means the only way to learn the implied rates is to mutate the document, which is wrong for a dialog that must leave typed rates alone. I'll split the computation into a const RecalculatedEntry that copies the entry, computes the rates, and returns the copy. ComputeRates then just assigns the result, so it behaves as before. Edge case: the last entry of a non-looping file returns with zeroed rates.

EditCurrentEntry gets the implied entry and passes it to ShowEntry. The form adds a hint label beside each of the six differential fields and shows "next key: …" only when the values differ by more than 1e-8, which is within the file's eight decimals. The test should check the hint for a typed DY, a hint for a rate that was stale in the file, and an empty hint where the rates match.